The window test runner creates a private temporary folder under /tmp for each test process, but it never deletes it. Every run leaves another ek-window-test directory behind, with its config and any movie files. The folder should be removed when the tests finish, and the test result should still be reported.

Today main calls mkdtemp on a template under /tmp. If that succeeds, it points TMPDIR and XDG_CONFIG_HOME into the new folder so parallel test processes and the user's settings stay isolated. Then it returns RUN_ALL_TESTS() directly. Nothing removes the folder afterwards, so each run adds another directory to /tmp, and it keeps whatever the tests wrote there. The fix is to keep the result of mkdtemp in a flag and store RUN_ALL_TESTS() in a variable. After the tests finish, std::filesystem::remove_all clears the folder, and then the stored result is returned.

I only remove the folder when mkdtemp succeeded. On failure, base is probably not a usable folder name, and deleting it could hit the wrong path. I use the error_code overload of remove_all so a failed cleanup cannot throw and hide the test result. A failure here is ignored on purpose, because the exit code should depend only on the tests. This needs the filesystem header.